Two parallel numberings describe date kinds today: the nested kind constants on ole_date, and the plain int32 kinds kept in the watched-column map. They line up only by convention, so it is easy to mix them up. I want one shared kind everywhere, including in the Oracle literal formatting.

Right now to_oracle_str switches on date.get_kind() against ole_date::kind_time and ole_date::kind_date. A time-only value has its "0000-00-00 " prefix found and cut out before it is wrapped in to_date with 'HH24-MI-SS'. A pure date gets 'YYYY-MM-DD', and everything else falls to the full datetime format. The other files are moving to a single scoped date_kind that lives with ole_date. get_kind() now returns it, the map's CHAR(19) state becomes date_kind::none, and "no value" becomes an empty optional instead of -1. Once that happens, the old ole_date::kind_* names no longer fit here.

So this file only needs its two case labels renamed to date_kind::time and date_kind::date. The default branch goes on catching datetime and, presumably, none, so the output should not change. A test should check all three shapes: the time literal with the zero-date prefix stripped, the date literal, and the datetime literal. I should also grep for any remaining uses of ole_date::kind_*.